The launcher's command table lists the rewards programme commands only as placeholder comments: fetching retention data, claiming the daily reward, the Telegram code, the server and Discord checks, and claiming a link. The UI cannot call any of them. They should be wired up as real asynchronous commands under their existing names so the rewards screen can load data and claim rewards through the site.

Right now, slots 55 through 60 in command_table() are comments that only record each command's name, its arguments and that it runs asynchronously. So an invoke of, say, claim_daily_reward finds no entry. I am turning each comment into a CommandDef with Run::Async. retention_check_server and retention_claim_link take a single "payload" argument of ArgKind::Value, and the other four take no arguments, all as the comments already describe. The handlers go in a new rewards_commands header. They need the same answer and settings_path helpers that the auth commands keep in an anonymous namespace, so I am moving those helpers into a shared core_answer header instead of copying them.

For tests, I am adding rewards routes to SiteFake with a per-username record that tests can read and set. I am also adding an invoke_and_wait helper that calls handle_invoke through the real dispatcher and expects exactly one answer. The tests should check that each command answers once, that a missing or wrongly typed payload is refused, and that a site error comes back as rejected text.